When a CNC or PLT toolpath is imported, or a relief is generated, the program shows the points but never says how long the machine will take to run them. Users want the estimated machining time reported after each of these, so that they can plan jobs.

Today connect_formats_commands wires the Importcnc1 and ImportPLT1 menu items straight to import_cnc_command and import_plt_command. These fill tabl_cnc and report bounds, but they never build a machine program, so no total time is available. The relief buttons have the same gap. I will keep the importers untouched and send both menu items through wrappers in the machining commands module instead. The CNC wrapper needs the source line of every point, so it calls import_cnc_with_lines and re-reads the file as a move stream. PLT has no G-code to re-read, so its moves come from the table and predkpracy. This keeps the machine estimate out of the format parsers, and it lets the CLI reuse the same pieces.

There are edge cases. If the point lines do not match tabl_cnc, or the table is empty, the CNC wrapper keeps the import but skips the time. A read error is shown through bl, not thrown. The XYZ and mesh imports stay as they are. Tests should pin down that a valid CNC file reports a time under "OK", and that a malformed file leaves the import's return value unchanged.